The wireframe window keeps its own options (Cheat, thin lines, the accurate 4D view, the 1/2 Level) only as check marks in the menu model, and reads them back from there by string id. The game logic should hold these settings as real state. The menu marks should only mirror that state, so behaviour does not depend on menu bookkeeping.

Today halfLevel() and accurate() look up menus_.at("sub.half") and menus_.at("grid.accurate").checked. Other code flips the "cheat" and "grid.thin" marks directly. drawPicture reads "cheat", "hide" and "hint.best". useLevel has to keep "sub.normal" and "sub.half" in step by hand. Every read is a string lookup into the menu model. The model logic and the UI marks are tangled, and a missing id would throw.

The base controller is gaining an options store and a way to bind a check mark to a bool, with marks written out when menus() is read. So I'm giving the window four plain members: cheat_, thin_, accurate_ and halfLevel_. They are bound in the constructor, and "sub.normal" is bound as the negation of halfLevel_. onMenu, setAccurate, backoff and useLevel then use the members instead of the marks. Shared ones like hide and hint.best come from options(). A test should check two things. After toggling each item, or calling useLevel(true), menus() shows the right marks, with normal and half exclusive. Choosing 1/2 Level turns accurate off.